The instancing GPU test and the benchmark each contain their own private copy of the code that builds a wire cube. That cube is the twelve edges of a unit cube as a line list with positions only, which is what the instanced line shader ".engine/debugLine_instanced" takes as input. The two copies are the same, and anyone else who wants to feed that shader has to write a third. The mesh library should offer a ready-made wire cube next to the quad and the cube, so callers can stop building it by hand.

Right now the test fixture's WireCube() and the benchmark's free WireCube() do the same thing. Each sets up a static VertexStructure with stride 12 and POSITION_0 only. Each works out the eight corners from bit patterns, with ±0.5 per axis chosen by (i >> axis) & 1. Each builds the edges by joining every corner to the neighbours one bit flip away. Then each copies the vertices and indices into a new Mesh and calls Apply(true). The shader's input layout is a property of the engine, not of either caller, so the mesh belongs next to CreateQuad, GetQuad and GetCube.

I'll add a static Mesh::CreateWireCube(). It returns a new applied mesh, not a shared one, because both current callers pass it straight into InstanceRenderer::Create and seem to expect ownership of a fresh mesh. Inside the mesh source I'll use explicit tables instead of the bit-twiddling. The file already has kCubeIndices, and written-out corner and edge tables read more clearly there. The corners go bottom face then top face, each counter-clockwise, and the edges are 24 indices covering the two face loops and the four uprights. The corner order is different from the old bit-derived order. That only matters if something indexes vertices directly, which neither caller does, so I think it is harmless, though it is worth a quick check. The header comment should state the stride, the line-list topology and which shader it is meant for.

After that, both callers drop their helpers and their gpu/VertexStructure.h includes, and the test fixture becomes a plain alias of FrameGpuFixture. The existing five-thousand-cubes instancing test still covers the result end to end. A small CPU-side test would also help: it should pin 8 vertices, 24 indices, every index below 8, and twelve distinct edges of length 1.